The speech recognizer's Pocketsphinx code is about to be used by the demo's new option to run on real engines, so it should meet the project's formatting rules. One statement, where the spelling grammar is set, runs past the line width used elsewhere. It should be reformatted with no change in behaviour.

In the Pocketsphinx decoder, the spelling grammar is set up in one long statement. It builds an FSG from the JSGF rule, and `set` is true only if the FSG exists, `ps_set_fsg` registers it as "spelling", and `ps_set_search` switches to it. The statement runs well past roughly 100 columns. Other code near this work, such as the demo's usage string, is wrapped to about that width. That suggests a column limit the formatter enforces, and this line probably fails that check now that the file is back in use.

I only want to break the line after the `=` and keep the expression as it is. Splitting it into several statements would add branches and risk changing the short-circuit order. That order matters: `ps_set_search` must not run if `ps_set_fsg` fails. The later frees of `fsg` and `grammar` and the error string stay as they are. No new test is needed; the build and the existing recognizer tests should behave exactly as before.